Some table names produce list links that do not open the table's page. In the generated documentation, a name such as "javascript:void(0)", "mailto:…" or "c:x" is read as a URL scheme, and "C|x" as a drive letter. Every link in the list should open its own table page, whatever characters the name holds.

Today encodeLinkPath percent-encodes only %, #, ?, blanks and control characters. A colon stays as it is, so in a relative href like "javascript:void(0)" the browser takes the text before the colon as a scheme. The link then leaves the folder or runs instead of loading the file. A single letter before ':' or '|' is the same problem, because legacy file-URL parsing treats "c|" as a drive letter. I will encode ':' and '|' too. Prefixing "./" might also cover the colon, but plain encoding works in every position and needs no special case. Non-ASCII stays raw as before. The header comment has to say what is encoded and why, and also that '/' and '\' are not handled: the caller probably already hands over a safe file stem, and I should check that.

The test should load every link of leftframe.htm in a real browser. For each link it should check that the resolved href decodes back to the file written on disk and that the loaded page shows the right table name. It needs scheme-like names, mixed case, a leading blank, an embedded tab and newline, "C|x", and plain names.